A motion table can only be made fresh, so code that wants to reuse one, for example to read a new file into a figure, has no way to reset it. Old channel declarations, values, frame and map counts and column mapping would linger. Wanted: a table can be reset to exactly the state of a new one, bound to a given source, with nothing left over from before.

Today MotionTable is built only through create(), which hands back a new table bound to a source file. Its state is spread over several members: the public channels array (name, type, values), frameCount, mapCount, source, and the private channelCount_, columnCount_ and channelColumns_. Zeroing a subset of these leaves stale data behind. A value written with setValue to a channel index that was never declared still sits in channels, and an old channel-to-column mapping would throw off the next channelColumn lookup. I mean to add a clear(source) member that resets every one of those fields. It wipes channels and channelColumns_ whole with memset rather than looping over only the declared channels, because undeclared slots can hold values too. I need cstring for that.

The test should dirty every part of the table. That means declaring a channel, skipping columns, writing a value far outside the declared range, and setting mapCount. After clear with a new source, it should check the source, zero counts, an empty name and kChannelNone type on slot 0, the stray value gone, and that the next declaration lands at index 0 with column 0.